A new document's body paragraph should start empty. Today it holds the 26 "1" characters of the format's fixed new-document test vector. The session tests also need a way to tell when a failed open left the document in place and when it emptied it. With an empty new document, both cases would read back as the same empty body.

A fresh CVexaData's first paragraph currently carries 26 "1" characters. The session test for a refused Word document checks for that string to see that the document survived. Once a new document's run is empty, that check can no longer separate a kept document from a cleared one, since both bodies read back as "". The session test fixture needs a helper that puts recognisable text into the first run of sheet 0, page 0, text_flow()[0], row 0. It must not mark the document modified, because that flag would change what the code under test does. I'll call the run's SetText directly with PlainToStored(Utf8ToGbk(...)), not go through an editing path.

That means including text_unit.h for the conversion, plus table_page.h, text_obj.h, text_row.h and sentence.h for the chain of accessors. The Word-refusal test then seeds "before" and expects the body to be "", because the document is emptied before its kind is known. Other tests that depended on the 26 characters now set them explicitly, or compare against the vector built with zero characters.